A sound server that idles and suspends its sink should not make an ongoing utterance fail as a broken stream. A server that is still running but no longer answers at all should count as missing: speaking on a new voice should be refused at once, with a "No sound server" warning, instead of waiting on it.

Right now, when PulseOutput::write waits for the stream to accept more sound and nothing moves within kStallTimeout, it warns "The sound server stopped taking sound" and returns false. A sink that the server has suspended also takes no sound for a while, so it ends up treated as a dead server. I want that stall check to give up only when pa_stream_is_suspended does not return 1. Any other result, including an error, still counts as a stall. I will reword the comment on kStallTimeout to say the same.

Loosening this check must not make a hung server look healthy, and the test should pin that down. In the existing scenario, after the own-voice check, I stop the server process with SIGSTOP through a small freeze helper in the fixture, which needs signal.h. A real kill would only repeat the plain missing-server case, so a stopped process is the better test. I then create a fresh voice and expect speak with kSpeakAsync to return false, the "No sound server" warning to appear, and the refusal to take under 1000 ms, which relies on the connect timeout. Afterwards I send SIGCONT. Otherwise the server ignores the terminate in stop() and the test's teardown stalls.